Saving the best-fit parameters and loading them back loses the sticky-hard-sphere choice from the parameter box. A restored sticky nonideal model is then computed as plain hard spheres, so the reloaded analysis quietly differs from the one that was saved. The choice should go into the saved parameter file and come back on reload. Older files that lack it should load as not sticky.

Compose builds the saved vector line by line. Index 129 holds the NonidealMultipleSpeciesModel flag, and the nonideal terms begin at 131, laid out as 131 + 2*(t-1) and 132 + 2*(t-1). Nothing writes line 130, so the StickyHardSphereFlag from the nonideal coefficients is never saved, and ReloadParameters leaves whatever value it held before. That free slot is where the flag belongs. Putting it there keeps every later line where it is, so existing files and their readers keep working. Writing it with Flag() and reading it with On() matches how the neighbouring model flags are handled. Compose and ReloadParameters need the nonideal coefficients header to see the flag.

On reload I set the flag to 1 when line 130 is present and on, and to 0 otherwise. Clearing it for a short file matches how line 129 is treated: a file from before this change should not inherit a sticky choice left over from the session. The test should save with the flag both on and off, check that line 130 reads "1.000000" or "0.000000", and seed the opposite value before reloading. It should also truncate a file to 129 lines and expect 0. Finally it should confirm that StickySphereAttractionTerm gives attraction only when the restored flag is 1.